The presenter can't make full screen, a dark reading view or a mirrored view stick: these settings aren't kept in the preferences file, so they are lost on every restart. They should be saved and restored alongside the existing five settings. Older readers of the file must keep working.

Right now `apply_line` trims the line, splits the key at '=', and sets a field only when `field_for_key` knows the key. Every other line is dropped. `save_preferences` writes only the five integer lines: advance, hold, time mode, font face and font size. With a `view` member on `Preferences`, loading and saving both have to reach it. I keep the five lines first and unchanged, then append the view lines through `save_view_preferences`. A reader that only knows the five lines still finds them where it expects and skips the rest. On load, when `field_for_key` returns a field, I assign it and return early. Otherwise the line goes to `apply_view_preference` with the key and the line. That leaves the existing integer path untouched.

Edge cases: a line with no '=' produces an empty key and still reaches the view handler, so that handler probably has to ignore empty or unknown keys. Whether an unparsable view value keeps its previous value still needs a look. Tests should round-trip all fields through save and load. They should also check that a file containing only the five lines leaves `view` at its defaults, and that an unknown key changes nothing.